The launcher test program cannot yet drive several launcher paths. Its only build flag turns on the build jobs and also forces the setup wizard, so the jobs cannot be tested on their own. There is no way to give only the disc-prepare step, or to see which file it was started on. There is no BIOS check that asks for a BIOS to be built in first, and no way to pass a chosen BIOS file. Every disc of a multi-disc set points at the same existing file. Test scripts need command-line options covering these cases (--build-features, --disc-prepare, --retail-bios, --bios, --missing-discs), with output they can check.

Today the harness sets both `d.build_features` and `d.build_force_setup` from `--build`, so the build jobs only ever appear with the setup wizard forced. The `prepare_disc` stub reports a long status, sleeps two seconds and copies the path into its output, but it keeps no record of which file it received. The descriptor has no `bios_check` stub, and `s.bios_path` cannot be set from the command line. When `--discs N` is given, every entry in the static `discs` array points at `rom` or "disc.cue". Tests therefore cannot check how the launcher handles prepare-before-play, a BIOS that needs building in, or a disc set whose later files are absent.

For the build jobs I add a separate option that sets only `build_features`. I leave `--build` alone so existing tests keep their behaviour.

For disc prepare, the header comment says `--prepare-job` already covers this step, probably alongside other settings. The new option sets `d.job_disc_prepare = prepare_disc` and no other descriptor field. The stub then stores its `path` argument in a global string. Prepare probably runs off the UI thread, given the progress callback and the two-second sleep, so the write and the final read share a mutex. I gate the "prepared=[%s]" line on its own boolean rather than on `job_disc_prepare` being set. Otherwise `--prepare-job` runs would start printing a new line and break tests that compare their output. If prepare never runs, the line prints an empty value, and a test can check for that too.

The BIOS stub marks a BIOS as needing a build-in first when its file name contains "retail". It then sets `ok` false and `needs_prepare` true. Any other name, including a null pointer, is reported as usable. The check uses `std::strstr`, so I should confirm that `<cstring>` is included, along with `<mutex>` and `<string>`. The "bios=[%s]" line prints only when this stub is installed, by comparing the function pointer. It reports `s.bios_path` after the launcher returns, so a test sees what the launcher handed back. `--bios` fills `s.bios_path` with snprintf bounded by the field's size, which truncates an overlong path instead of overrunning the field.

For missing discs, the first entry keeps the real file. Every later entry points at the same path with ".missing" appended. I build that string once as a function-local static, so the `c_str()` pointer stored in the static `discs` array stays valid for the whole run. The existing cap of eight discs still applies, and with a single disc the option changes nothing. The flag is read in the option loop, so it works regardless of whether it comes before or after `--discs`.

Tests should pin down five things. With a non-retail BIOS, play goes ahead without a prepare step. With a "retail" BIOS name, the launcher asks for the build-in first, and "bios=" shows the chosen file. "prepared=" names the disc the launcher actually started preparing. With later discs missing, the launcher flags or skips them instead of launching. With only build features on, the jobs appear but the wizard does not open.